Pictures tagged with the mirrored Exif orientations (2, 4, 5 and 7) are returned unchanged today, so they show up mirrored or sideways. Pictures with every one of the eight orientation codes should be put upright losslessly, with width and height swapped where the orientation requires it.

Today the header's orientation enum only names 3, 6 and 8, and the doc comment on swapsSides says only 6 and 8 swap sides. In the implementation, placeOf falls through to the identity mapping for every other code. So the mirror codes go through copyTurned as plain copies, and the existing test even asserts that 2, 4, 5 and 7 give an unchanged copy. I want to name the four missing codes in the enum next to the turns and give each a destination rule: 2 flips x, 4 flips y, 5 is the plain transpose, and 7 is the anti-transpose. Then swapsSides needs 5 and 7 too, and the header comment has to say 5 through 8 swap.

Adding cases to the existing switch fits better than composing a mirror with a turn. It keeps one pass per pixel, and every code stays lossless in the same way. The test that pins this down should check every code from 2 to 8 on a non-square numbered picture, so that a mix-up between width and height shows. It should work from an independent rule: swap x and y for codes 5 to 8, then flip the axes the code names. The unchanged-copy test then keeps only 0, 1, 9 and -6.